The simulated host controller holds back a finished bulk-in completion when the device says the pipe's next bulk-in has data ready, batching them as one interrupt. This hold-back, and the device query behind it, should go: each completion is queued at once, joining a queued DPC only under the existing join schedule.

Today the `Device` interface has `InDataReady`, which defaults to false. `Board` overrides it and answers true only when the link is attached, the endpoint is `wire::kEndpointIn`, a configuration is set, the endpoint is neither halted nor unpowered, `in_queue_` is empty, there is no bandwidth model, no stall or short read is injected, and `EnsurePacketLocked` succeeds. The port uses this query to hold a completion in its DPC: `Complete` takes a `hold` flag, `HoldsNext` decides it, `CompletionBatch::queued` tracks it, and `Serve` flushes held batches unless the next request is a plain bulk-in. The schedule also has `hold_completion_percent`. That is a second ordering rule layered on DPC joining, and it makes the port depend on device internals, so I am dropping the whole mechanism rather than trimming it.

The virtual, the `Board` override and declaration, `hold`, `QueueBatchLocked`/`FlushLocked`/`Flush`/`HoldsNext`, the flush calls in `Serve` (including the one on `q.stop`) and the schedule field and its comment all go. Any other `Device` implementation that declares `InDataReady` with `override` would stop compiling, so that needs a look. Tests should confirm that reads of one pipe still complete in submission order, that `join_dpc_percent` still governs joining, and that no completion waits on a later transfer.